The wildcard test for the save filter lists every pattern/name case on its own line. The two cases that carry explanatory comments get lost among the plain ones. I want a more compact table in which the commented cases stand out on their own lines, while exactly the same cases are still checked.

Today the cases array in SaveFilter.WildcardsMatchAsTheFileListDoes has one brace-initialised entry per line. The simple cases ("", report.doc, Report.Doc, and the whole-name group of abc*, .jpg and rep*.t) take a lot of space. The two entries that explain matching rules, a.doc.bak and the dotless "doc", sit between them. I plan to pack the simple entries several to a line and keep each commented entry on its own line. That means moving the a.doc.bak case down so it sits beside the "doc" case, with their trailing comments aligned. The whole-name group stays under its heading comment.

Reordering is harmless because the loop checks each case on its own with EXPECT_EQ on FilterMatches and prints the pattern and name. No case depends on another. The main thing to verify is that the set stays the same: the same eleven pattern/name/result triples, nothing dropped or duplicated, and no expected result flipped along the way. The layout should also survive the project's formatter, probably clang-format, so a later reformat does not undo it. Nothing outside this test needs to change for it.